Several board effects land in the wrong place or skip their animation. When a wildcard is sent to the bar, it appears there instantly instead of flying from its spot on the board. When a wildcard or an extra card is chosen from a bar, there is no flight. The "wildcard owned" sound plays from the centre of the screen with no burst at the card. Extra-card activation only reacts to the slap. The blaster's coins spray off to the side of the pile it clears. I want every one of these effects to appear where the card actually is.

Today cardevent handles EV_WILDTOBAR by spawning a burst, playing SND_WILDCARDADD1, and calling landwildcardinbar on solitaireboard right away. The comment says the flight "comes with the bar", but in practice the card is owned the instant the event fires and nothing travels. otherevent plays SND_WILDCARDADD3 at centre() for EV_WILDCARDOWNED. It has no case for a wildcard or extra card chosen in a bar. For EV_EXTRAACTIVATED it only plays SND_BFGSLAP when e.b is CARD_ZOMBIESLAP. knockedaway always sprays coins at x + 68, which suits the single-card hits but puts the blaster's payout beside the pile instead of on it.

For the wildcard, I'll start a flight with the card's board position and angle: startwildtobar(e.b, x, y, c.angle). The landing in the bar should happen when that flight ends, not inside this event. That means landwildcardinbar moves to wherever the flight finishes. I need to check the bar code for that, so the card isn't added twice or never added. EV_WILDCARDOWNED then fires once the card is in the bar. So I'll look up its slot with wildcardfanplace(e.a, x, y) and play the sound and burst there, not at the centre. The two chosen events become startwildflight(e.a) and startextraflight(e.a). EV_EXTRAACTIVATED hands both e.a and e.b to an extraactivated helper, which should keep the slap sound and also act for the other extras. The simplest fix for the coins is to switch the x offset on power == CARD_ZOMBIEBLASTER. I also need to update the comments, since otherevent now does handle the bars' events.

The other option is to keep the instant landing and only fake a visual flight. But then the bar shows the card before the animation reaches it, which is the mismatch I'm fixing. So ownership has to wait for the flight. An edge case: if the board resets or the game ends mid-flight, the pending card must still land or be dropped cleanly. That needs a look in the flight code. I also need to check that wildcardfanplace handles an index that has just been added.

A test should cover several things. The wildcard isn't in the bar until its flight completes, and it lands exactly once. EV_WILDCARDOWNED's sound and burst use the fan slot position. The slap extra still plays SND_BFGSLAP. Blaster coins spawn at placex of each knocked card, while the other powers keep the +68 offset.